The scan dialog state and the process context still use Hungarian-style member names such as m_nLof1, m_bAllPol, m_strIniLines and g_nTunerFamily. Newer code in the project uses plain descriptive names, so every file that touches this state mixes the two styles. I want the members of the dialog state and the tuner-family field of the process context renamed to the plain style everywhere they are used, tests included. Behaviour must not change. Consistent names make the scan code easier to read and to review.

DialogState carries the old prefixes. There is m_n for integers, m_b for the atomic flags and m_str for the strings, and the process context exposes g_nTunerFamily. These names appear throughout the pass runner, the scan controller and this test file. In the test file they show up when Scan sets up the tuner family and the two LOFs, in LofOf, and when CheckLines reads m_strIniLines and m_nChannelCount. Nothing is wrong with the logic. The problem is style: the prefixes duplicate type information that the atomics and std::string already make plain, and they clash with the rest of the code.

I'll drop the type prefix and keep the m_ member prefix, since that still marks class state. So m_nLof1 becomes m_lof1, m_bAllPol becomes m_allPol, m_strIniLines becomes m_iniLines, and so on. The g_ prefix on tunerFamily is misleading because it is a member of the process context and not a global, so it goes entirely. A typedef or accessor layer that kept the old names working would only drag the inconsistency along, so I'll rename at every use site. The comment on PassRunner::Advance that names m_nPol and m_nBand has to change as well, or it will point at names that no longer exist. While I'm editing these files, a couple of lines become too long or too dense, so I'll rewrap them: LofOf, the m_channelCount check and the early return in StopOverdue. I'll also grep for any remaining old names in files I haven't opened yet.

No new test is needed. The existing fuzz checks already pin the behaviour: the INI lines match the valid slots, no line goes past them, and the running channel count equals the number of lines. They should pass unchanged once everything compiles.